Loading or saving a workbook whose drawing holds many anchored objects, over a sheet with many column or row records, takes far too long. A drawing may hold millions of anchors and a sheet may carry a million row records. Every anchor's position and size is then worked out by walking the sheet's line records again, so the total time is anchors multiplied by records, which can run to hours. Anchors should read and write with the same positions, sizes and modes as today, but the cost should grow only modestly with the number of line records.

Today `read_anchor` takes an element and the `Sheet`. For a two-cell anchor it turns the from and to markers into a width and height using `sheet.col_offset` and `sheet.row_offset`. For an absolute anchor it finds the cell under the position with `lines::index_at_offset` over `sheet.cols` or `sheet.rows`, then takes the in-cell offset from `col_offset` and `row_offset` again. The drawing `read` loop calls `read_anchor` once per child element. So every anchor makes four offset lookups, or two offset lookups plus two index searches. As far as I can tell, each of these works by summing the line records up to the index. With many records and many anchors, that product is the slowdown.

The fix is to turn the sheet's line records into a searchable form once and answer every lookup with a binary search. `lines::sizes` already builds a `LineSizes` from the records, the default size and the limit, and it offers `offset_of` and `index_at`. I will wrap the column and row `LineSizes` in a small `Geometry` built from a `Sheet`. I will move the body of `read_anchor` into an internal `anchor_of` that takes the `Geometry` instead. The `read` loop builds one `Geometry` before it walks the root's children and passes it to every anchor. `read_anchor` keeps its public signature, because other callers may rely on it. It just builds a `Geometry` and delegates. That is fine for a single call and no worse than before in spirit.

I considered caching prefix sums inside `Sheet` itself, or making `col_offset` faster in place. But `Sheet` is mutable, so a cache there would need invalidation. A value built per drawing part has a clear lifetime: the sheet does not change while one part is read. It also keeps the change local.

The writer has the same problem. Its `write_anchor` calls `far_marker` with `sheet.col_offset` and `index_at_offset` per anchor. So I will give it the same kind of `Geometry`, built once per drawing part. `far_marker` will then take a `LineSizes` and a first index, and the per-anchor text will come from the prebuilt geometry. I still need to check any other callers of `write_anchor` or `far_marker`, and any other per-object uses of `col_offset` or `row_offset` in loops.

The behaviour must stay exactly the same. That depends on `LineSizes::offset_of` agreeing with `Sheet::col_offset`/`row_offset`, and on `index_at` agreeing with `lines::index_at_offset`, including at the limits (`kColumnLimit`, `kRowLimit`). It also covers positions past the last record, where default sizes apply, and an offset that lands exactly on an edge: it must map to the same line as before. The rest of the logic is unchanged. A two-cell anchor with no `to` still falls back to `from` and gets zero size. Negative spans are still clamped by `positive`. `editAs` still maps to the same modes. An absolute anchor's `dx`/`dy` are still clamped to zero or more.

Tests should pin equivalence and scale. For sheets with custom widths and heights, hidden or zero-size lines, and gaps between records, the read anchors should match the old results. That includes absolute anchors placed exactly on, just before and just after an edge, and beyond the last record. A write-then-read round trip should keep each anchor's cell, offsets and size. Finally, a drawing with very many anchors over a sheet with very many row records should finish quickly, which guards against a return to per-anchor summing.